A failed operation carries its own message, title and icon, yet no single call shows it to the merchant. Each caller has to unpack the failure and pass its message, title and icon to ShowMessage by hand. Showing a failure should take one call, so every failure is reported the same way.

The prompter module offers ShowMessage(text, title, icon). That routes a Message with an Ok button through Prompt(), which is either the current prompter or the headless one. The imaging header now reports failures through the program's shared shell Result type. Its failure type, shell::Failure, carries a message, a title and an icon. So whoever wants to tell the merchant about a failure today has to pull those three fields out and call ShowMessage. It is easy to do that slightly differently each time, for instance by dropping the title or choosing another icon.

I'll include Result.h and add ShowFailure(const Failure&), which just forwards the three fields to ShowMessage. It then takes the same headless fallback and the same Ok-only button as any other message, and I don't duplicate the prompting logic. The declaration still needs to go in Prompter.h. Callers that unpack failures by hand probably should switch over. A test with a recording prompter should check that the message, title and icon reach it unchanged.